The end-to-end exploration tests repeat the same four-step sequence to load the first 2-D case of a demo model: pick the model in the demo combo box, choose 2D, choose case 1, press Load. This happens in more than one test, and the copies can drift apart. Tests should load that case the way the panel does, described once, so adding new tests that start from it stays easy and consistent.

In the ExplorationEndToEnd fixture, TheTwoDimensionalDemo and ASampleFileThatCannotBeSavedIsToldWithItsCause both open with the same steps. Each sets comboBox_DemoMeshes_ to "Six", then clicks radioButton_dimension_2D_, radioButton_case1 and pushButton_LoadTestCase. If the panel's loading flow changes, for example a new radio button or a renamed control, every copy has to be found and fixed. I want one protected fixture method that takes the model name, sitting next to the existing helpers such as objects().

I pass the model as a parameter instead of hard-coding "Six". That keeps the helper honest about what it does: load the first 2-D case of any demo model. The dimension and the case stay fixed because that is the only sequence the tests use today, and the helper's name should say so. I don't fold any of the assertions or the sample generation into it. TheTwoDimensionalDemo checks the object count and the mesh itself, and the other test goes on to click pushButton_demo_generateSample_. Those steps are specific to each test.

This should change no behaviour. Both tests should still pass unchanged, and they remain what pins down the loading flow. Any other test that repeats the same four steps probably deserves a look, so it can use the helper too.